Swirl and Implode are slow on large images. For every pixel inside the warp circle they redo the costly maths: a square root plus sine and cosine for Swirl, and a square root, sine and power for Implode. Pixels mirrored about the centre sit at exactly the same distance, so much of that work repeats. Speed these filters up while keeping their output exactly as it is now. Each filter file also carries its own near-identical "lock the source, check the image type, else return an unchanged copy" startup helper. Share one startup path across them.

Today FilterSwirl and FilterImplode each start through a local BeginWarp. It makes a same-size result with BeginSameSizeImage and checks FilterPixelBytes against the record's ImageType: 3 bytes, or 1 when grey is allowed, which is true for Implode only. Otherwise it ends the result and hands back DuplicateObject(source). Then a double loop scales the offset from the centre by sx and sy, tests d2 against radius squared, and for inside pixels computes the shape term afresh. For Swirl that is sqrt, sin and cos. For Implode it is sqrt, sin and pow. It then samples with InterpolateColor, and outside pixels copy PixelAt.

The relief, blur and median files each carry their own copy of that startup logic: BeginRelief, BeginTrueColour, IsTrueColour. I will replace BeginWarp with the shared BeginFilterImage from filterstart.h. Its greyToo argument keeps Swirl at true colour only and Implode allowing grey. Its copy-pixels flag is false here, probably skipping a pre-copy of the pixels, which a warp does not need because it writes every pixel. The bytes-per-pixel out value is unused, but the signature asks for it.

For speed, the costly part depends only on d2, so I will factor the loop into a template that takes a circle, a shape(d2) and a place(dx, dy, shape) callback. Within a row, column x has a mirror at m = 2·cx − x. When m is a whole number, lies in range and below x, is inside the circle, and has exactly the same d2, I reuse its shape value. Across rows, the row at 2·cy − y, when it is a whole number greater than y and below h, and its dy squared equals this row's exactly, has the same dx, d2 and inside flags. I write it straight after the current row with the same cached values and mark it done. I prefer exact equality over assuming symmetry because the centre may be a half-integer for odd sizes. Implode's centre also comes from ImplodeXOff and ImplodeYOff, so it can be anywhere. The check then simply fails and the pixel is computed directly, which keeps the output unchanged in every case. A lookup table quantised by distance would be faster but would change the results, so I am not doing that.

Edge cases need care. A pixel can be its own mirror when m equals x, and I must skip that. The `m < x` test does so, and it also guarantees value[xm] is already filled for this row. Outside pixels in the mirrored row must read PixelAt at their own row, not the current one. writeRow takes y as a parameter, so that holds. Implode at d2 of zero keeps its factor of 1. Swirl's lambdas capture the circle by reference, and the sine/cosine pair gets a small struct so the member names do not collide with the circle variable in meaning.

Other files change alongside. The relief filters move to the shared startup with the copy flag true, replacing their memcpy. Motion and radial blur move to it with copy false. Oil paint and median drop IsTrueColour, and median moves its running histogram into a shared sliding-window header. Those files should be checked to confirm that each caller's greyToo matches what it allowed before.

A test should compare the new Swirl and Implode output byte for byte against the current per-pixel version. It should cover odd and even widths and heights, w > h, h > w and square images, and off-centre Implode offsets including ones that land on pixel centres. It should also confirm that an image of the wrong type still comes back as an unchanged copy: non-true-colour for Swirl, and neither true colour nor grey for Implode.